The shred grid effect builds its region by adding a separate triangle for every grid cell, (N+1) squared of them, in one builder. This is slow for fine grids. It should be made cheaper without changing a single pixel of the result.

ShredGridRegion loops over rows and columns from N down to 0. For each cell it adds the same triangle, shifted by (col*cw, row*ch), to one RegionBuilder, then builds. Every triangle has the same shape, so the builder does the same scan-conversion and merging (N+1)² times for what is really one triangle repeated along a row, with that row repeated down the columns. I build the triangle once at the origin, repeat it across by cw, N+1 times, and repeat that row down by ch, N+1 times, using a new Region::Repeated. A union does not depend on order, so the reversed loop order does not matter. I use Repeated rather than uniting shifted copies one by one, because repeated unions cost about the same as the builder does.

Repeated must handle count zero or less, a step of zero, copies that overlap or touch, negative steps, and copies whose extents go past the int range. It has fast paths for non-overlapping rows and columns. A randomized test should check that it equals the union of copies made at the moved coordinates, and that SelfCheck holds. The spare list pool probably needs several sets now, since a region and its repeat are alive at the same time.